The US-spelling output rewrites "cheque" as "check" in prose and table-of-contents names, but pictures' alternative text still says "cheque", so screen-reader users hear the British spelling. Alt text should follow the US spelling too, while image paths and other attributes stay untouched.

InUsSpelling walks text with the `piece` regex and rewrites only pieces where group 5 matched, applying the `cheque` pattern with "\1heck\2". Every other piece passes through verbatim. That includes group 4, which probably captures an embedded picture's markup (I still need to confirm that against `piece`), so its alt words keep "cheque". I can't simply run the `cheque` replacement over the whole group-4 piece, because a src such as an image filename, or a class name, may contain "cheque", and renaming those would break the link. So I'll find the alt="..." attribute with a word-bounded regex and rewrite only that span in place.

This handles double-quoted alt only, and only the first match in the piece. Single-quoted or unquoted alt values are left alone, which seems acceptable for the markup we emit but is worth checking. I also need to extend the comment so it lists pictures' words. A test should feed a picture whose alt and src both contain "cheque", with mixed case, and check that only the alt changes. It should also check that code spans and links stay unchanged.